The art code can only write palette-indexed PNGs, built from an indexed picture plus a palette. Some images we want to save carry full colour and per-pixel alpha, and forcing them through a palette loses that. We need to write 8-bit RGBA PNGs from raw pixel data, written safely like the existing ones.

Today write_png takes an Indexed picture and a Palette, encodes through libpng into an in-memory Bytes buffer via the append write callback, and hands the result to write_file_atomic. That path suits paletted art but has no way to take plain pixels. I want a sibling function that takes width, height and a flat RGBA byte vector. Quantising to a palette just to reuse write_png would lose colour and alpha, so I am writing a separate encoder that follows the same pattern. It uses the same append callback and buffer, and the same atomic write, so a failed encode never leaves a half-written file.

It checks the input size first and throws if the vector isn't exactly width × height × 4 bytes, so libpng never reads past the buffer. It throws if the encoder structs cannot be created. A setjmp error path frees the libpng structs and throws with the path in the message. The header is 8-bit PNG_COLOR_TYPE_RGBA, non-interlaced, and rows go out one stride at a time. A const_cast is used even though png_write_row takes a const pointer. The header needs the declaration too. Tests should check that a small image decodes back to the same RGBA bytes and dimensions, that a wrong-sized vector throws and leaves no file behind, and probably that a 1×1 image works.